The game menu's text is rendered at a small size as one-bit solid glyphs, and narrow letters run together: the stems of "m" merge so it reads as "n". Menu entries should render legibly at the menu's font size.

Right now choose_game opens the menu font with a bare TTF_OpenFont at size 10 and keeps it in a unique_ptr with a file-local FontClose deleter. The font keeps SDL_ttf's default hinting. That hinting is tuned for smoothed glyphs, and draw_text renders with TTF_RenderText_Solid, which cuts each glyph to one bit. At small sizes that merges the stems of narrow letters. The fix is to switch the font to TTF_HINTING_MONO right after it opens.

I don't want to set the hinting inline in choose_game, because any other place that opens a font for draw_text would hit the same problem. So the text header gets a shared open_solid_font, which sets mono hinting and hands back a TtfFontPtr, with the deleter moved into that header. The local FontClose then goes away. A null font still comes back null, and the existing message naming the font and TTF_GetError still applies, since the hinting is set only when the open succeeds. The comment notes that the font must be released before TTF_Quit, and choose_game's scoping of the font should keep to that. Other callers of TTF_OpenFont probably need a look too. A test should check that a font opened this way reports TTF_HINTING_MONO and that a missing path gives null.